A right-click on a log view shows only the application's own popup items. Edit and line-edit controls also get Qt's standard context menu with copy and select-all. Log views should offer the same standard editing actions, so users can copy logged text as in other text controls.

MenuAccess::ShowFor decides whether a standard context menu is available by casting the widget. Today it recognises only the memo widget and QLineEdit and asks each for createStandardContextMenu. A log view's widget is a LogArea, so standard stays null. The user gets the control's own popup, and only if one of its actions is visible. Otherwise nothing appears. The fix is one more branch that casts to LogArea and calls its CreateStandardContextMenu. After that, log views take the same path as the other text widgets, which presumably merges the own actions into the standard menu. I need to include log_area.h here.

LogArea also gains an accessible interface elsewhere. That interface lives in the accessibility cache, so TControl's destructor must no longer disconnect every receiver of the widget. Otherwise the cache never hears the widget die and keeps a dangling pointer. A test should right-click a log view and check that copy appears alongside any visible popup items.